The header that declares the filtering work includes the CSV result writer only to get the types for a series and its trends and for which trends to compute. The chart also reaches into the writer for them. These basic types should sit with the splitting code, not the output format, without changing any output.

Today this header includes result_table.hpp, and that is where Sides and SplitSeries are defined, next to Parts, csv_field and format_number. So the code that computes trends depends on the code that writes them, and the chart header includes result_table.hpp too, both for SplitSeries and for LabelColumn. I will move Sides and SplitSeries here with their comments unchanged and drop the include of result_table.hpp. If I kept it, result_table.hpp would have to include this header and the two would form a cycle. result_table.hpp and the chart header then include this header. Their other needs probably come from series_table.hpp, and format_number moves into its own number_format header because both the writer and the chart use it. LabelColumn, which now also holds other text columns, becomes TextCells.

SplitSeries keeps its exact behaviour. cycle() and one_sided_cycle() still compute series minus trend in binary64, so they match the library bit for bit. They index trend vectors that are empty when that side was not requested, so callers must still check Sides first. The one-sided trend stays NaN at the first five dates. A test should check that each header compiles on its own and that the CSV and SVG output stay byte-identical, including the NaN cells.